The inside view's title names the observer's place wrongly for southern and western locations. It writes the typed numbers with their minus signs and always appends "n.B." and "ö.L.", so -33.9 / -18.4 shows as "(-33.9°n.B., -18.4°ö.L.)". Meanwhile the panel's "Standort:" line already says "33.9° s.B., 18.4° w.L." Both places should name the hemispheres the same way, without minus signs, with zero counting as north and east. Separately, on small screens the outside view's panel texts run past the right edge. They should wrap at blanks into lines of similar length, and no word may be dropped.

Today MakeLocationText just concatenates View.Setup.LatitudeText and LongitudeText with the degree sign and the fixed suffixes "n.B., " and "ö.L.)". A negative entry therefore keeps its minus and gets the wrong hemisphere letter. LocationLine already does this correctly: it picks n.B./s.B. and ö.L./w.L. from View.Latitude and View.Longitude being >= 0, then strips minus signs with WithoutMinusSigns. I want both texts to agree. So I give the title the same treatment, choosing the suffix by the sign of the setup's latitude and longitude and stripping the minus from each number text. The title keeps its own compact spacing, with no blank before "n.B.". I also pull the place part of the line into LocationPlace so "Standort: " just prefixes it. The compact layout needs that place on its own.

For the edge cases, the test should cover every quadrant, not only the south-west one. With -90 / 18.4 the title must read "90°s.B., 18.4°ö.L.". With 0 / -0.5 it must read "0°n.B., 0.5°w.L.", since the comparison is >= 0 and zero counts as north and east. The existing south-west and north-east pairs should keep checking that the panel line and the title agree.

The second need is layout. On a compact screen, texts like TiltLabel, LatitudeCircleLabel and "Blick über den Horizont des Standortes" are drawn with OutTextXY at a fixed x and overflow MaxX. The help panel and the help text file also need compact handling, and I handle those where they live. For the labels I want a FitLines helper in ScreenLayout: it takes a text and a pixel width and returns lines broken at blanks. A greedy fill would leave one long line and a short remainder. I prefer the fewest lines that fit, balanced so they come out about equally long.

Several properties matter here. A text that fits stays a single line, trailing blanks included. That matters because some labels pad with blanks on purpose. A word wider than the width gets its own line and is never split or dropped. The blank at each break is consumed, but blanks at the very end stay. WritePanelText uses FitLines only when CompactScreen() is true, so the normal layout is unchanged. WriteLocation puts "Standort:" on its own line only when the full line does not fit.

The tests should use a monospaced Courier at size 10 so widths are simple multiples of CharWidth. They should pin four cases. "Richtung Süden  " stays whole at 16 characters. The ecliptic-latitude label splits at 30 characters into "Blick von 59.2°" and "nördl. ekl. Breite". The horizon sentence splits into "Blick über den Horizont" and "des Standortes     " with its trailing blanks kept. "ab Donaudampfschifffahrt cd" at 6 characters gives three lines, with the long word alone in the middle.